The screenshot tool only captures the main window, in each language and in light and dark, on a 1024 x 600 screen. The history window now has a weight tab, and nothing produces a picture of it. The docs and store pages need one that shows the tab doing its job: a trend line through noisy morning weights, a measured need set against the formula's, and a gap of a few unweighed days. The picture must come out the same on every run, and it must not touch the user's real data or settings. A failure to write it should make the tool report failure.

Today the tool loops over languages, light and dark themes and a few sizes. For each one it calls Shoot, which builds the main form and saves a grab of it. Every picture is of the main form. The history dialog and its tabs never appear, so the new weight tab has no screenshot, even though it is the part most worth showing.

The weight tab only draws something useful over a filled diary. It needs weeks of logged intake with a daily need, and morning weights near enough together for a trend. I will write that diary myself in a temporary home. I point XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir and write a settings file with first_run_of_program=0, English, and a fixed body (35 years, 178 cm, 80 kg, activity 1), so no first-run dialog appears. Then, for 56 days up to yesterday, I write each day with Diary::WriteDay as one "Meals" line. The intake is 1900 plus 180 times sin(d·1.7), rounded, against a need of 2300. I use sine terms rather than a random generator so every run draws the same picture. The body weight starts at 82 and falls by the day's deficit over 7700 kcal. Each logged weight adds a 0.7 sin(d·2.3) swing, standing in for water, and is rounded to a tenth. Days 30 to 34 get no weight, so the chart shows a gap and the missing-days count has something to say. Today's intake is left out of the balance anyway, so I stop at yesterday.

To open the dialog I go through the real form, not a HistoryView built by hand. I click CalculateBMRButton so the fallback need is set, then trigger MenuItemHistory. That way the view gets the real diary folder, need and language, and I don't have to copy its wiring. I then need the form to expose the view (History()) and the view to expose Tabs() and WeightTab(), plus SetPeriod. Those accessors have to exist or be added, and I should check them. I choose Days90 so all 56 days fit, switch to the weight tab, resize to 960 x 680, process events, and grab.

On edge cases: if History() returns null, or the settings file can't be written, the function returns false rather than crashing. The standard palette is reset first, because the earlier dark shots may have left a dark palette in place. The result is joined into ok, so a failure here also fails the tool, and the printed "wrote"/"FAILED" line matches Shoot's output.

The real check is that history-weight-en.png comes out and looks right. Below that, the logic it draws on already has unit tests: few weights, partial days, a need that changes midway. For this tool I will run it under QT_QPA_PLATFORM=offscreen and look at the file. I want to see a trend through noisy points, a five-day gap, and a measured need of roughly 2,300, which is what a made-up steady deficit should give back.